The documents drawn on a blank sheet (the transfer and deposit layouts, the cash slips, the bank orders and the withdrawal order) only truly guard the title and the recipient's name against long text. Long payer names, addresses, bank names or a title made of one long run of wide letters can still push text off the page, over other text, or into the neighbouring quarter of the sheet. Every drawn document should keep its page count, keep each word inside its own place, print the start of each text, and tell the user which fields were cut.

The current test in PaymentCheck fills only the title and the recipient's name, for kinds 1, 2, 4, 7, 11 and 32. It expects the exact messages "- tytuł (140 znaków z N)" and "- nazwa odbiorcy (70 znaków z". It also expects the page count to match a short order, and it caps the number of "Czynsz" words at twenty per copy. That proves the title was shortened. It says nothing about where anything landed, and it never exercises the payer, the addresses, the banks or ImieNazwisko. The cap relies on space-separated words. A title with no spaces, such as a long string of "W", slips past it entirely, and that is exactly the case where a character budget does not match the width of the box.

The capacity table is changing. Only the WP slips (26 to 29), the bank orders (30, 31) and the withdrawal order (32) keep fixed counts. The bank orders gain a count for the recipient's bank. The withdrawal prints no title and no recipient, so its count for the title is 0. The quarter and strip documents and the cash slips now cut their texts to their places as they draw. For those kinds the limit in the message probably depends on the layout and the letters, not on 70 or 140. So the test should check only that the field label is present ("- tytuł (", "- nazwa odbiorcy (", "- nazwa zleceniodawcy ("), not the numbers. For kind 32 it should check the payer's name and "- bank odbiorcy (" instead. The message text itself now comes from OpisObcietegoPola, so the prefix should stay stable.

Counting title words is the wrong tool, so I'd check geometry. Every word must lie within its page, allowing 0.1 for rounding when positions are read back. For kinds 1, 2, 11 and 12, which are drawn in quarters, no word may straddle the vertical or horizontal midline by more than half a point. No two words on a page may overlap. I'll count an overlap when their boxes share more than half a point horizontally and more than half the smaller height vertically. Touching baselines or kerning slivers then don't count, but text drawn on top of other text does.

The set of kinds widens to include 8, 12, 30 and 31. Kinds 7 and 8 need a cash block to lay out, and 30 and 31 need a bank block with a currency and an amount. A small helper can build the order of each kind with what its layout needs. That lets the reference run and the long-text runs share one starting point. The reference page count is computed once per kind, before the loop over texts.

Each long case sets the title and, for both payer and recipient, Nazwa, Adres, Miasto, Bank and ImieNazwisko to the same text. The text is either repeated "Czynsz " or a single unbroken word of "W", at 800 and at 10,000 characters. A SCOPED_TRACE names the kind, length and text. The inner checks use ASSERT, so one misplaced word doesn't flood the output with thousands of failures. A final check confirms that some word starts with the unit. That shows the cut kept the beginning rather than dropping the field or keeping its end.

The test needs std::min, std::max and std::any_of, so it includes <algorithm>. If a layout turns out to place words that legitimately touch across a midline, such as a fold mark, the quarter check will expose it. In that case the layout needs a closer look before I loosen the test.